UTF-8 checking and Unicode white-space handling are written out separately in several places: the request reader, the COPC writer's WKT fix-up, and the CRS code. Each has its own decoder. These copies can drift apart and give different answers for the same bytes. One shared set of UTF-8 and white-space rules should serve all of them, so that every caller judges text the same way.

Right now the request reader calls detail helpers, is_valid_utf8 and trim_white_space, from its own text header. That header also declares is_white_space. Meanwhile the COPC writer keeps a private utf8_decode, valid_utf8 and is_white_space, and the CRS code has another is_valid_utf8. Each decoder does its own lead-byte, overlong, surrogate and range checks. I'm moving all of this into a shared base/utf8.hpp. From there the reader uses base::is_valid_utf8 and base::trim_unicode_white_space. The text header keeps only tokens, numbers and byte ranges. I'm choosing a base library over having the other modules include the server's detail header, because that would tie the copc and crs code to server internals.

In this file, the behaviour to keep is that an invalid line still fails with "stream did not contain valid UTF-8". The blank-line test and the trimmed Range value should also keep trimming the full White_Space set. The new home of split_white_space's white-space test probably still needs a look. Tests should cover the edge cases for both functions: truncated sequences, overlong forms, surrogates and values above U+10FFFF, and trimming of U+0085, U+00A0 and U+3000 around a header value.